In the save box, a user typing a name must first clear the suggested one, because it is neither selected nor focused when the box opens. Saving also always upper-cases the name, so saving over an existing lower-case file such as run7.tax makes a second file instead of overwriting it. The suggested name should be ready to replace by typing, and saving should reuse an existing file's case.

Today the constructor fills in the folder and size but leaves focus and selection wherever Qt puts them, so a keyboard user cannot just type a name. I'll select all of name_ and give it focus at the end of the constructor. In SaveClick the path is built from check.name upper-cased. On a case-sensitive file system, "run7.tax" in the folder does not match "RUN7.TAX", so the QFileInfo::exists check never finds it, no overwrite question is asked, and a duplicate appears. Dropping the upper-casing would break the established convention for new files, so I keep it and only defer to a name already present.

I'll list the folder's files, hidden and system ones too but not directories, and pass them with the checked name to a small pure function, SaveFileName. It returns the existing spelling when one matches apart from case, and the upper-cased name otherwise. Keeping it pure makes it unit-testable. When several spellings are present, which one wins is an edge case that still needs a decision. A replay test should pin it down: with run7.tax present, saving asks "File exists - Overwrite?" and the folder ends with run7.tax and its backup, and no upper-case copy.